The Codec tool now holds its text as UTF-8 bytes and transforms those bytes directly, but the file-to-file benchmark still runs "ours" the old way: it decodes the file to a UTF-16 string, transforms that, and re-encodes the result. That no longer builds against the tool's interface, and even if it did, it would time conversions the tool no longer does. The benchmark should measure exactly what the tool does with a file: keep well-formed bytes, repair malformed ones as opening a file does, drop a leading byte-order mark, transform, and write. Its printed description should say the same.

Today `oursFileToFile` reads the file and passes it through `TextFileLoader::decodeUTF8Repairing` to get a QString. It hands that to `Codec::transform` as a QStringView, then runs the output through `Utf8Encoder::toUtf8` before writing. `Codec::transform` now takes a QByteArrayView, and the output's `text` is already UTF-8 bytes. So the old call no longer fits, and the final encode step has nothing left to do. More to the point, the benchmark exists to time what the tool itself does. A decode into UTF-16 and an encode back are work the tool has dropped, and they would inflate both our wall time and our peak memory against the command-line peers.

What the tool holds for a file is its bytes when they are well-formed UTF-8. Otherwise it holds the text repaired the way opening a file repairs it. I mirror that directly. I check the bytes with `Utf8Decoder::isWellFormed` and keep them as they are when they pass, which costs no copy. Only when they fail do I take the repairing decode and turn the result back into UTF-8 with `Codec::utf8Of`. Always decoding and re-encoding would be simpler, but it would bring back the very cost I am trying to keep out of the measurement.

Opening a file drops a leading byte-order mark, so I slice off the three bytes EF BB BF when the text starts with them. I do this with a view, so nothing is copied. The repaired path may already have lost the mark in the decode; I still need to confirm that. Either way, the check simply fails there and does no harm. The result can be bound by const reference to `r.output->text`, since `r` outlives the write. The header changes from the encoder to the decoder. The printed explanation of "ours" has to describe the new steps: bytes checked, repaired if needed, and the result written as the UTF-8 it already is.

A check should confirm that our output files still match the peers' byte for byte for every operation. It should also cover an input with a leading BOM, where the mark must not reach the transform, and an ill-formed input, which must take the repair path and still transform. The size returned should be the written byte count, or -1 on failure.